The onuBaseManageTable MIB module is registered but has no init or shutdown hooks, so the ONU base management table is not served. It needs to be wired up, including reporting each ONU's hardware revision, which the driver layer cannot currently provide.

Today the onuBaseManageTable entry in kModules has null init and shutdown hooks, so nothing backs that subtree. The header of ONU driver accessors already has qelOnuTkFwRevGet for firmware revision, but there is no way to read the hardware revision, which the base table probably needs as a column. So I am declaring qelOnuTkHwRevGet next to the firmware getter. It takes the same slot/pon/onu triple and returns a status byte. Unlike the firmware call, it fills a char buffer with a printable string: "V" plus two lower-case hex digits. The caller must supply at least 4 bytes, which leaves room for the terminator. I am documenting that size in the header comment, since the table code has to size its buffer to match.

Alongside this, I am declaring init_onuBaseManageTable and shutdown_onuBaseManageTable with the other table hooks and pointing the kModules entry at them. The stub driver also needs a qelOnuTkHwRevGet that returns 7, like its neighbours, so stub builds still link. A test should check that the table handler copes with that failure status and does not read an unfilled buffer. When the call succeeds, it should check the exact "Vxx" format, with lower-case hex digits and a terminating byte.